The description tuple that `info_tuple` returns is not guaranteed to reach Python complete. Its dependency list is fully filled and tracked by the garbage collector before the tuple holding it is allocated. That allocation can start a collection, which can run Python callbacks, and those callbacks could reach the list and read or change it. No Python code should see or alter the result before it is complete.

Right now `info_tuple` turns the dependency keys into new strings, creates the list `deps`, and fills it with `PyList_SET_ITEM`. Then it calls `PyTuple_New(4)`. The list is already in the collector's tracked set at that point. An allocation can trigger a collection, and a collection can run Python code such as finalizers or gc callbacks. Through `gc.get_objects` or referrers, that code could find the list and change it before it lands in the tuple. The existing comment claims no half-made object is ever reachable, but it only covers each object being filled right away, not this window.

My fix is to untrack `deps` with `PyObject_GC_UnTrack` right after filling it, and re-track it once the tuple's first three slots are set, just before the list is stored in slot 3. If `PyTuple_New` fails, the function returns while the list is untracked. The `Ref` should then free an untracked list without trouble, but I still want to confirm that.

Building the list after the tuple would not help. The tuple would then be the tracked object sitting visible while the list's allocation runs.

A test would install a gc callback, force a collection during allocation, and check that the list is never reachable from Python before the function returns.